A channel whose song count is an exact multiple of 20 reports one page too many. A channel of exactly 20 songs shows two pages, and the second one has no songs to ask for. The page count should cover only pages that actually hold songs, so that 20 gives 1, 21 gives 2, 40 gives 2 and 41 gives 3.

Today channelPageCount floors sound_count divided by kSongsPerChannelPage (20) and adds one. That gives 0 → 1, 19 → 1, 20 → 2 and 40 → 3. The extra page at every exact multiple of 20 is empty. The fix is to take the ceiling of the division. For positive counts, ceil already yields at least 1, and the existing guard still returns 1 for zero, negative and NaN counts. The cap at kMaxPageCount stays as it is, so a huge value like 1e30 still clamps. A fractional count such as 0.5 now gives 1 under ceil, the same as before, so the guard alone is enough. I'll add a short comment on why whole pages matter.

The header comments for ChannelTile::pageCount and channelPageCount spell out the old formula and its examples, so they need rewriting for the rounded-up rule. In the tests, the edge table should pin both sides of each boundary: 19, 20 and 21, then 39, 40 and 41. It should keep 601 → 31 and the negative, NaN and huge cases. The parsed-tile test expects pageCount 3 for the first channel, and under the new rule that becomes 2. The second tile's count, which arrives as text, stays at 2.